Checking whether earlier simulation steps are still as when they were last run has become slow for applications with many years and many input files. Each step check does the same work again for every input and every year, even though almost every check passes. We want these checks to run noticeably faster. The outcome of every check must stay the same, and every failure message must keep exactly the same wording. An application whose first-year list is edited between two checks must still get answers that match its current list.

Today the checker does a lot of work that a passing check never uses. `SimOverviewStillOk` builds the `when` phrase and the "what" texts, which join the run title, before it compares anything. It also builds the period/year unit word up front. The CMFStart and closure/shocks checks build the whole "All constituents of …" header before `compareConstituents` has found a difference. Every stored value is read with `v.get`, copied into a `std::string`, and often copied again by `trim`. On top of that, `StartingDataInputsForSimOrBotJobStillAsWhenLastRan` calls `ResolveLogicalFile` with `m_env.firstYearList` for each input of each step. That lookup goes to `firstYearFileFor`, which builds a prefix string and scans the list up to the first matching line with case folding every time.

The cause is not one slow spot but repetition: these costs are paid per key, per step, per run. Most comparisons succeed, so the text building is pure waste. The first-year lookup is the worst case, because the same few logical names are looked up against the same list again and again.

For the messages, I'll make them lazy. `compareConstituents` takes a `std::function<std::string()>` header, and the callers pass lambdas capturing `file`, `kind`, `current` and `ctx` by reference. That is fine because the header is called inside the same function call. `when` becomes a lambda. `intKey` and `textKey` take a `const char*` lead and add `rn` only on failure; `textKey` also gets a flag saying whether to add it. I need the wording to stay byte-identical. Before, "Sim Name for " + rn + " " was followed by "has changed", and the new form is lead, then rn, then a space, then "has changed". The int keys give lead, then rn, then " has changed". "Working directory " has no run title. These all match. The unit word moves inside the failing branch. Reads switch to `v.value`, kept as string views. I'll use a new `trimmedView` for trimming without copying, and `trim` can be written in terms of it. Whether `CompareFileStamp` and `StampName` accept views without copying still needs a look.

For the first-year lookup, I considered changing `ResolveLogicalFile` itself. Other callers use it, though, so I'll add `ResolveLogicalFileWith`, which takes a lookup callable. `ResolveLogicalFile` simply forwards to it with `firstYearFileFor`. The checker keeps its own memo of answers per name, including nullopt answers. The checker holds `m_env` by reference, so the application can change between two checks. The memo therefore remembers the list it was filled from and is cleared when the current list differs. That is one plain equality compare, which is probably much cheaper than a case-folding scan per name. Both members are `mutable` because the checks are const.

Beside this, `firstYearFileFor` can compare the "file ", name and " = " parts in place instead of building a prefix. It must skip lines shorter than the prefix and still ignore the letter case of "file" and the name. `iequals` can take a `memcmp` fast path when the bytes match and fold case only where they differ. `simulationPhrase` can build its text in one reserved string. The string views are only safe if `value` returns views into storage owned by the record view, or into the literal default such as "?". I should confirm that before relying on it.

Tests should pin down the exact text of each failure message: the start year, end year, sim name, sim char, working directory, number of periods and constituent headers. A checker called twice with a first-year list edited in between must give the new answer. `ResolveLogicalFileWith` must agree with `ResolveLogicalFile`. `firstYearFileFor` needs cases with mixed-case names, short lines, a name that is a prefix of another, and quoted names. `iequals` and `trimmedView` need cases with empty and blank-only strings.